A teacher who builds the program with a test of their own gets failing unit tests. The tests that check the content of the shipped test assume it is the one embedded. Those checks should be skipped, with a clear reason, when the embedded bank is not the shipped test. They should still run and fail when the shipped test itself is wrong.

Today the shipped-content tests read the embedded bank through readProgramBank and check its twenty questions, their answer positions and the exact wording. When a teacher swaps in their own bank, every one of these fails, though nothing is broken. The test support header needs a way to say whether a bank is the shipped test, and a reason string that GTEST_SKIP can print. I declare one function that takes any Bank, so it can be tested on built banks, and one for the embedded bank. The second is computed once and cached. I tell the shipped test apart by its title and its question count. I do not use a hash of bank.json: when maintainers correct the wording, those tests must still fail, and a hash taken at configure time would match a teacher's replaced file just as well.

There are edge cases. A bank that cannot be read is nobody's own test, so it gives an empty mismatch and the checks run and report the real fault. The tests should fix 19 and 21 questions and a different title as "not shipped". They should fix the shipped title with 20 questions and different switches as shipped. The message should name the other title. The content tests become a fixture that skips in SetUp. The tests for start-up and text fit move into the ShippedBank suite and skip the same way.